Several UI debug tests each build a whole Program just to check one small path, and the setup window has two such tests: one for Cancel and one for OK. That repeats the same start-up work and makes the suite slower and noisier than the coverage warrants. I want the setup window's Cancel path checked within the same program as its OK path. Everything the separate Cancel test checks today must still be checked, including that the browsed text is not kept when the window is shown again.

Today setupOkWritesEverything and setupCancelChangesNothing each create their own Program and show the setup form. The Cancel test queues "other.drk" in program.dialogs.files and calls Browse2Click. It checks that the file dialog's filter is "Drinks List File (*.drk)|*.drk". Then it cancels and checks that the form is hidden, that config.drinksListPath is still "drinks.drk" and that no config.kpl was written. Finally it shows the form again and expects DrinksListPath to read "drinks.drk". The OK test then starts from a fresh form and checks PopupStart, BarsListPath "def.bar" and the rest. Several other test files are being folded the same way: owner creation goes into the new-game flow, and the website check goes into the message test.

I'll put the Cancel steps at the front of the OK test and rename it setupCancelThenOk, then delete the separate test. This is only sound if Cancel truly leaves nothing behind. After setup.show() the form must be repopulated from the configuration, so the OK assertions that follow still hold: PopupStart is checked and BarsListPath is "def.bar". That is exactly the property the Cancel test was pinning, so running the two in sequence tests it more strongly than before.

The queued file is consumed by Browse2Click. However, program.dialogs.shown now already holds the browse dialog when the OK path begins. I still need to look at whether any later assertion in that test counts or indexes shown dialogs and would be thrown off by this entry. The check that config.kpl does not exist has to stay before the OK path writes it.